Exporting a drawing to DXF runs to the end with no sign of how far it has got and no way for the user to stop it. On large drawings this can take a while. The DXF writer should report its progress and let the user cancel, with a clear reason when cancelled.

Today CDxfWriter::Write takes only the records and the output bytes. It fills m_strError and returns false when a record holds a value DXF cannot carry, such as an infinite or not-a-number value. The entity loop in WriteEntities visits every record with no chance to report or stop. The reader, the scanner, the archive checker and the database's Save, Load and DrawAll are all gaining an optional IProgress pointer, so the writer should follow the same pattern. That means an IProgress* parameter that defaults to nullptr, so existing callers still compile unchanged. The header needs database/Progress.h.

The records are the natural unit of work, so a progress::CTicker over records.size() stepped once per record in WriteEntities fits. If the ticker says stop, WriteEntities returns false, and Write sets m_strError to progress::kCancelled and returns false. In that case it skips dxfEOF and leaves bytes unassigned, so no partial file comes out. A test should check that a null reporter gives the same output as before, and that a reporter which stops returns false with kCancelled as the error.